When a Windows call fails, the trace sometimes reports the wrong error number, and the number is not the one the failing call produced. The error lines for failed file opens and reads of the notify file should give the real code, so that failures can be diagnosed from the trace.

In retrieveRunningDistribution and readNotifyText, the failure path passes GetLastError() directly as an argument to TRACE_LINE. In C++ the order in which arguments are evaluated is unspecified. The macro probably also does its own Windows I/O, such as formatting and writing the trace file, before or while it uses that argument. Either way, the last-error value can be overwritten before it is read, and the logged number then reflects the tracing work and not the failure of CreateFileA or ReadFile. The same pattern was fixed in the process-runner code, which reads GetLastError() into a local first, and the comment there says that writing a trace line changes the last error.

The fix is to read GetLastError() into a local DWORD as the first step after the failed call, then pass that local to TRACE_LINE. I prefer this to saving and restoring the last error inside the trace macro, because the failure site is where the value belongs and the macro stays simple. The same change is already applied at every GetLastError-in-trace site in the runner. A test should pin the exact code. For example, a missing program should produce "[E] RunChild Error creating the child (2)", not just the message prefix.